The colour reduction code and its neighbours (palette quantizer, palette usage load/save, palette library glue, palette-building op) reach the program-wide aggregate in the app layer just to get the reduce settings and the render palette. Lower layers therefore depend on the application object and its header, so they cannot be built or tested without the whole program. I want these modules to get their shared state without going through the app layer, and the app-level headers they use to live in a lower-level place. Reduction, dithering and palette behaviour must stay exactly the same.

Today the reduction file gets its state in two ways. A file-local State() helper returns TheProgram().reduce, which OrderedNearest, MapNearest, ReduceWithSettings, ReduceFrame, UsageLetter and SetUsage use. The render palette comes from TheProgram().palettes.render, used by ReduceColours, NumberOfColours and SetNumberOfColours. The quantizer file has its own copy of State() pointing at the same member, and the palette library file has a third State() that returns TheProgram().palettes. So three files carry the same small shim, and each one includes app/program.h to reach the program aggregate.

The cause is that this state sits inside the program aggregate, and nothing lower down offers another way to reach it. I will let each state have its own accessor, owned by the module that uses it. ReduceState() will hand out the ColourReduceState, and I expect to declare it beside the reduction interface, since the quantizer now includes display/colour_reduce.h. PaletteLibrary() will hand out the PaletteLibraryState from extlib/palette_library.h. Every caller then swaps State() or TheProgram().x for the matching accessor, and the local shims go away. I also move messages, progress and atomic_file out of app/ into base/, and display_palettes into store/, so these files stop including anything from app/ at all.

One other option is to keep the shims and just re-point them. That still leaves a private function in each file that duplicates the public accessor and hides which module owns the state, so I would rather call the accessor directly. Another option is to pass the state in as a parameter. That would spread through ReduceColours and many other signatures, and their callers are outside these files, so I am not doing it now. The accessor must give back the same single instance the program object gives today; if it returned a copy or a second object, settings written in one place would not be seen in another.

One coupling is not just a lookup. PaletteWindowClosed checks TheProgram().ops.current == kRemapOpId before calling remapClosed. Keeping that check means the library glue still depends on the op machinery. I plan to call remapClosed whenever it is set. That is only the same behaviour if whoever installs remapClosed clears it when the remap op is not current. That registration still needs a look before I rely on it.

Elsewhere, the palette usage load/save file uses the program aggregate for the same two states and the palette-building op uses it for the render palette, so they switch to the same accessors. colour_space appears to move from ops/ into base/. Any other file that includes the old app/ or display/display_palettes paths will need its includes updated, and the build has to place the new accessors' definitions so that the app still constructs the state once.

Tests should check that the reducer and the quantizer share one reduce state. For example, a search prepared with PrepareNearestSearch is the one MapNearest sees. SetNumberOfColours should still clamp to 1..256 and show up in NumberOfColours and in SavePaletteUsage's count. UsageLetter should return 'p' for out-of-range entries and SetUsage should ignore codes above kUseSkip. ReduceFrame's lock-after-first-frame path should still read its flags from the shared state. Closing the palette window should clear paletteWindow and fire remapClosed only when it is set.